In the property picker, the Name and Type columns of the properties tree have fixed widths. Long property names, and nested ones pushed right by the tree's indentation, get cut short. So do long type names. Users cannot read which property they are choosing. Each object's property names and types should show in full, and the columns should never shrink below their current designed widths.

At present the TfrmSelectProperty constructor gives the tree's sections fixed sizes: 159 for ColName, 133 for ColType, 132 for ColValue and 115 for ColDescription. Nothing changes them later. When fPropertiesDS is filled for an object, any name or type wider than its section is elided. This is worse in the name column, because setTreePosition puts nested properties like Font.Color under their owner, and the indentation eats into the width. Sizing once at construction does not help, since the model contents change per object. So I'll hook the data source's modelReset and, for the name and type columns only, call resizeColumnToContents. I then raise the result to at least the original width. That way short lists keep the familiar layout and only grow when needed. I keep the two designed widths as constants so the constructor and the lambda share them. Value and description stay fixed on purpose, since those texts can be long and should not blow up the dialog. The tree's own resizeColumnToContents accounts for indentation, which a bare font-metrics measure would miss.

The test should open the picker on a real object, show it, and take the widest horizontalAdvance of every row's name and type text. It should check that the name section is at least indentation plus that width, and that the type section is at least the widest type.